The per-line cancel check in LinePreamble keeps its own second watch over PELK_IsCancelled and ABORT, with separate version vectors. That reads a second set of variable versions on every line. The check should share the main watch. ABORT must still follow cancellation writes made during the fetch, such as by message handlers.

Today BeforeFetch reads the main watch_ into current_. AfterFetch then reads a separate cancelWatch_ into cancelCurrent_ and compares it to cancelSeen_. So every line pays for two version reads, and there are two watch objects with their own bookkeeping. I want PELK_IsCancelled and ABORT folded into the main watched set, so the existing Changed/MarkSeen helpers cover them. The catch is that the fetch itself can write variables, because skip scans pump messages and handlers may run. That makes current_ stale by AfterFetch. Rereading it unconditionally there would just reintroduce the second read.

So I'll record LatestVariableVersion() at read time and only reread in AfterFetch if that count moved. The helper doing this also replaces the reread after ApplyOverrideCache. The count must be taken before the watch read. A write landing in between then shows up as a mismatch and is never missed. Writing ABORT ourselves bumps the count, but seen_[kAbort] takes the version SetVariable returns, so that write doesn't look like a change. WatchedNames must gain both names in enum order. A test should set PELK_IsCancelled from a handler during the fetch and expect ABORT updated on that same line. Lines with no writes should skip the reread.